Several test files each repeat the same dozen lines to fill a test year with generated shop data: they set the generator options, run it, and warn when it fails. They differ only in the numbers they pass. This copied block should live in one shared place, so that each test states only its sizes and seed, and a change to how failures are reported is made once.

Each test's local generate helper builds a DataGeneratorOptions with items, accounts, lines, vouchers and seed. It then runs DataGenerator against the open TDataFormSQL, and on failure prints the error through qWarning before returning the result. The menu test uses 30/10/200/20 with seed 7. Other tests use other sizes, or seed 5 or 11. I'll add a small shared helper, SmallShop::generate, that takes the data handle and those five numbers and keeps the same warning-and-return behaviour. Each test then includes SmallShop.h and stops including tools/DataGenerator.h directly.

I prefer plain positional arguments to passing an options struct through, because the call sites read as one line and none of them needs other fields. Opening the database stays in each caller, because the fixtures open different years. The new header and source probably still need adding to the test build. A test should confirm that the seeded counts still give the same data as before.